ToNarrowText only accepts a null-terminated char16_t pointer. Wide text that has a known length, or that contains embedded null characters, cannot be converted whole. It gets cut at the first null. Callers should be able to pass a length-bounded UTF-16 string and get all of it back as UTF-8.

Today ToNarrowText takes a const char16_t*. It returns an empty string for a null pointer and walks until it hits a zero code unit. For a high surrogate it peeks at text[i + 1] to test for a low surrogate; that read stays in bounds only because the terminator is there. Text carrying its own length, such as a u16string or a slice of a buffer, has to be copied and terminated first, and any embedded null ends it early. I'll take a std::u16string_view so the size is explicit. That view also accepts char16_t pointers and u16strings, so existing callers should still compile. A null pointer converting into a string_view is a problem, though, so any call site that can pass null needs a look.

With a size instead of a terminator, the surrogate peek needs its own guard, i + 1 < text.size(). A high surrogate as the last unit then falls to the unpaired branch and becomes U+FFFD, as the header comment promises. The header also has to include <string_view>. Tests should cover an embedded null passing through, a trailing lone high surrogate giving U+FFFD, a valid pair at the very end, and empty input.